The lock header has no generic helper for calling a function with its arguments purely for the side effect and answering 0 no matter what the function returns. Callers that need a zero status after such a call write this pattern out by hand. One shared helper would keep that uniform.

Today the header declares the lock, semaphore and trigger entry points (`_i_unlock_task`, `lock_up_test`, `_sem_getvalue`, `send_sw_trigger`, `sem_count`), but nothing that invokes an arbitrary callable and reports success as 0. I am adding a small variadic template, `ss_do`, that forwards the callable and its arguments, throws away the result, and returns int 0. Because it must accept lambdas, function pointers and functors of any signature, a template is the right fit, not a fixed function-pointer signature. Perfect forwarding with `std::forward` keeps rvalue arguments and move-only callables working, so the header now needs `<utility>`.

The edge cases are a callable that returns void and one that returns a value. Both have to compile, and both must give 0. A test should pin this down. It can use a lambda with side effects that returns a nonzero value and check two things: that the side effect saw the forwarded arguments exactly, and that `ss_do` still answers 0. Call sites elsewhere could probably adopt it, but that needs a separate look.